Rendering a file gives up after a fixed ten seconds from the start, even when the file is still being opened and decoded. Slow sources or heavy files fail for no reason. A path that names a pipe or a device can hang the caller. A directory gets a generic unknown-file-type error. The graph also needs to know which connected streams must finish before it counts as complete. A still picture has no end, so it must not hold that up. A failed render should put the graph back in the state it was asked for before the render began.

Today the file renderer fixes one deadline when it is constructed: now plus RenderTimeout. Both WaitForStreams and WaitForPreroll compare against that one instant. So a render that is still making steady progress, with the decoder adding pads and elements changing state, is cut off with VFW_E_TIMEOUT as soon as that instant passes. A single wall-clock limit cannot tell a stuck render from a slow one. What I want is a limit on inactivity, plus a longer absolute cap, so that elements that keep changing without getting anywhere still end. I give the rule to a small deadline object. It is built with the start time, StallLimit and RenderLimit. It is nudged by Moved, and I ask it Passed and When.

The signs of progress already pass through this code. These are: a filter added, which a renderer may spend time on while it looks for its device; the pipeline started; each pad added; no-more-pads; and, from the render's own bus messages, state changes, stream start and async done. Those messages return false from Intercept so they still reach the graph. The pad callbacks run on streaming threads and take FLock, so the deadline sits with the other shared state under that lock. The Moved and Stalled helpers lock it too. I still need to check whether Intercept holds FLock when it calls Moved, because it touches the deadline directly.

WaitForStreams can no longer be a single wait_until with a predicate against a fixed time point, since the time point moves. It becomes a loop. While no-more-pads has not come and nothing has failed, it returns VFW_E_TIMEOUT if the deadline has passed. Otherwise it waits until the current When(). This way a deadline pushed back during a wait is picked up on the next turn, and spurious wakeups do no harm. WaitForPreroll already polls in 50 ms steps, so it only has to ask Stalled instead of comparing with a fixed time.

The graph is also being split up, and the renderer no longer reaches into TGstFilterGraph. It gets a TGstRenderTarget with four parts: the filter collection, the bus, the event queue, and the stream-ends tracker, plus the volume already made linear. Two uses follow from that. First, ApplyState is gone, so Undo must restore the state itself. I record the asked-for state at construction, using the same pending-or-current logic that Start uses, now shared as AskedState. I take it as at least paused, because Start cues a stopped graph to paused, and that is where a failure returns it. Second, every connected stream is registered with the ends tracker: the audio pad, and the video output as an ending unless the file is a picture. A picture's output is added as held, so that completion does not wait for a stream that never ends.

CheckFile gets stricter. A directory now reports ERROR_DIRECTORY_NOT_SUPPORTED. Anything that is not a regular file, such as a FIFO or a device, is refused with ERROR_BAD_FILE_TYPE before any element opens it. Opening one could block or read without end, and no deadline helps if the caller is stuck inside open.

Tests should pin down several things. A render that keeps reporting progress survives past StallLimit. One that goes silent fails with VFW_E_TIMEOUT shortly after StallLimit. Continuous progress still ends at RenderLimit. A FIFO path returns ERROR_BAD_FILE_TYPE at once, and a directory returns the directory code. After a failed render on a stopped graph, the pipeline is left paused, and on a running graph it is left running. An audio-and-video file completes only when both streams end, while a picture does not hold completion back.